When an envelope is created, the knowledge of whether its content file is a link to another envelope's published content or a fresh empty file lives only in a boolean that the caller passes into the reservation routine by reference. CreateNew has to declare a throwaway flag it never reads, and CreateCopy has to copy the flag onto the new envelope itself. The envelope should know on its own, as soon as it is reserved, whether its content is shared. That way no caller can forget to record it, and the reservation interface gets simpler.

Right now Reserve takes a `bool& linked` out-parameter. On each attempt, when `shared` is given, it first tries `folder.LinkStream` against the shared envelope's content, then sets `linked` from whether that succeeded. If linking did not happen and the error is not STG_E_FILEALREADYEXISTS, it creates an empty content file. Finally it builds the Envelope and stamps the create date. CreateNew passes a dummy local it ignores. CreateCopy passes its own local, writes it into `copy->contentShared_`, and then picks CopyRecordFrom or CopyFrom. So the fact about the file on disk is recorded by the caller, not by the code that created the file.

I'll drop the out-parameter and keep `linked` as a local inside the loop body. Reserve will set `envelope->contentShared_ = linked` right after constructing the envelope. CreateCopy will then branch on `copy->contentShared_`. I considered returning a pair, but that still leaves each caller to store the flag. Setting it on the object keeps the flag next to the one place that knows the truth. Because `linked` is now per-attempt, an attempt that hits an existing file and retries can't leave a stale value behind. Only the value from the attempt that returns gets recorded. For CreateNew, `shared` is null, so `hr` stays E_FAIL and the envelope ends up with contentShared_ false, same as before. The header's declaration and comment need the same update, and any other callers of Reserve need a look.

A test should create a copy of a published envelope on a file system that supports links and check that the record-only copy path runs. It should also copy an unpublished envelope and check that the content is fully copied. A third check: a fresh envelope from CreateNew reports unshared content.